When a contractor's transfer is saved from the transfer form into a contractor register that was damaged after the form read it, the refusal says only "Błąd nr 62 w linii 3". It names neither the file nor the real damaged line, so the user cannot find and mend it. The message should give both, and the register should stay untouched.

Today the save path catches the file error and hands only its number to ZglosBladRejestru, together with a step number. That step number is probably what ends up printed as "linii 3", while the register's path and the line where reading failed are lost. The other register readers in frmKontrahenci have the same habit. I am changing them there to pass the whole BladPliku, or a BladOdczytu built from the read result and the path, so the report can say "w linii N pliku <path> - popraw plik w tej linii !". The save in the transfer form probably needs the same treatment, and I still need to check its catch.

The test finds "zuraw" first, so the form holds a valid read. It then corrupts the fixture by inserting a quoted "x" four bytes into the quoted "Adamski" name and writes that to the register. Clicking cmdZmianyK must raise exactly one critical message with error 62, line 31 and the native-separator path. The register's bytes must still equal the damaged text, which proves nothing was written over it.